The skin linter flags a playlist whose playing entry is white among green entries as "like the others." The reason is that white and pure green are only about 1.4:1 apart in contrast and about 12 L* apart in lightness. Anyone looking at that playlist sees the playing entry at once, because its hue alone sets it apart. I want the "stands apart" judgement to also accept a plain difference in colour. A near shade of the same green, or a near shade of grey, should still fail.

Right now StandsApart accepts the playing entry when ContrastRatio against the normal colour is at least kCurrentContrast (2.0), or when the L* difference is at least kMinLightnessApart (20). Both tests measure lightness only, so they miss a difference that is mostly hue or chroma. White against #00FF00 fails both, and the linter marks a perfectly readable skin.

I'll add a third way to pass: a perceptual colour distance. I'll use Euclidean ΔE in OKLab. The header already has OkLch, so OKLab fits and shares the same linearisation. An OKLab ΔE near 0.02 is barely noticeable on screen and about 0.1 is a plain difference. That leads me to a floor of 0.15, declared beside the other floors and named in their comment. I'll expose OkLabOf and a DeltaE overload so tests and other callers can measure with it. I'm not loosening the lightness floor instead, because that would also pass dim greys that really do look alike. Hue distance alone isn't enough either, since it ignores chroma and lightness.

The tests need to pin down several things. White against green now stands apart. A shade of the same green (#00F0 vs #00FF) and #E0E0E0 against white still do not. ΔE of white to black is about 1, and a colour's ΔE to itself is 0. The a/b magnitude must agree with OkLch's chroma. The lint fault table needs updating too. The white-on-green playlist becomes a clean skin, and a new fault, a Current a shade off Normal's green, takes over the failing case.